Values that change outside host automation never reach the host: instrument controllers, program changes, editor choices, playing-mode switches and applied arrangements. The host should hear them inside gestures, without echoing them back to the instrument, so recorded automation matches what actually happened.

Today `APPLY_PATCH` is an empty stub and `getParameter` normalises inline. `Start_Gesture` touches `gestureFlags` and `begunRows` with no lock, though reports will probably arrive from the MIDI input thread while the message thread also begins gestures. So I guard both with a `gestureLock`. I pull the normalisation into `normalisedValue` and clamp it to 0..1. Rows can hold values outside their range (controller rows at -1, user banks above 31, the multi row), and the host must still get a valid fraction. I declare `Vlm_Change_Mode` and a `playingMode` field (1 program, 2 multi) for mode switches.

Editor choices go through `PARAM_CHANGE`, which reports to the host and lets its `setParameter` do the sending, so there is one send path. `reportToHost` begins the row's gesture, then notifies. When I report a value that is already stored, the host's synchronous `setParameter` for that row must neither store it nor send it, or it would echo. I prevent that with a per-thread marker naming the row being reported.

Tests should pin down that:
- one controller value sent twice gives one notification and one gesture;
- bank selects map to no rows;
- a user bank above 31 reports 1.0;
- a program change sends a select back to the instrument only when the option is on.